The memory lanes benchmark only measures digesting a batch that returns freshly built results each time. It should also measure digesting batch after batch into results the caller keeps and reuses, with the automatic engine choice. That shows whether reusing results saves per-message allocation, so callers can tell the cost of reuse apart from the cost of fresh results.

The benchmark registers many/<digest>/<workload>/<engine> runs that call MemoryLanes and get back a new vector of TMultiHash every iteration. Each value is built from nothing, so per-message allocation is part of every timing. The library is gaining a MemoryLanes overload that writes into a caller's span of TMultiHash, one per message. Each value is replaced whole but keeps its storage. For MD5, SHA-1 and SHA-2 this should allocate nothing per message once the results exist. A SHA-3 value still allocates its bytes. I want a benchmark that shows this.

I'll add one into/<digest>/<workload>/auto run per workload, beside the many/ runs. I'm not adding one per engine, because reuse concerns result storage and not the lanes engine. The results vector is sized to workload.messages before the loop, so the sizes always match and the overload's size check never raises. Inside the loop I call MemoryLanes into it, keep values.data() alive with DoNotOptimize, and report bytes the same way as the other runs so the rates compare directly. The header comment listing benchmark names needs the new form too. Correctness of writing into reused results belongs to the tests, not here.